The "Graph options" page of the main scan window is not a real panel. Its controls are parented straight to the page, while the object that handles them lives under the scan controller. When the main window closes, the scan controller is torn down before the page's widgets. The page should be one panel that owns its controls and always fills the page, so that closing the window cannot leave it pointing at a scan that is already gone.

Right now GraphOptionsPanel is a plain QObject parented to the MainScanController. It looks up the GraphOptions page through the scan window and creates its caption, lists and other controls directly on that page. That splits two lifetimes. The scan controller owns the handler, and the page owns the widgets. When the window closes, the scan goes first, and the page's widgets can outlive the object whose slots they call into. The raw MainScanController pointer is the risky part.

I'll make the panel a QWidget whose parent is the GraphOptions page, and build every control on the panel itself, so the page, the panel and its widgets die together. To keep the layout unchanged, the panel takes the page's full rect at construction. It also installs an event filter on the page and copies the page's rect again on every Resize, which is less invasive than putting a layout on a page that is placed in twips. m_scan becomes a QPointer<MainScanController> so that a scan that closes first is seen as gone rather than as a dangling pointer. The handlers that still dereference it probably need a look. In GraphDisplaySettings I'll clear the borders through m_scan->view() instead of going through the window's graph(). ScanFilterPanel and CombinationCheckerPanel need the same conversion, and their existing event filters must handle the page resize and skip their key handling once m_scan is null.

A test should check that the panel matches the page's rect after the page is resized. It should also check that closing the main window, and reopening it after a database load, runs cleanly with the window bar's buttons updating as expected.